Several source files in the paginator and related code don't match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and includes are out of order. The code should be reformatted consistently, with no change in behaviour, so formatter checks pass and real edits stay easy to review.

In this file there are two spots where line breaks don't follow the formatter. In PaginateOnePage, the expression that computes `forced` (checking `pgifPageBreakBefore` on the first draw item of an item) runs too long on one line. In FinishLastPage, the `used` computation wraps at the subtraction when the formatter would break after the `=` and put the whole sum on the next line. I only move line breaks. Operands, their order, and the `std::int64_t` widening stay the same, so `LastPageHeight` and the forced-break decision come out exactly as before.

The other files need the same treatment. That means sorting includes so `PGStyle.h` comes before `ParaInfo.h` and `ParagraphRules.h`, joining short one-line bodies and if/else branches, and rewrapping long calls. The long chained comparison in `EqualsStyleMasked` reads better with one property per line, so I fence it with clang-format off/on instead of letting it be reflowed. Because nothing semantic changes, I need no new tests. The existing pagination and editing tests should still pass, and running the formatter again should produce no changes.